Text that sits around an editor's gap, or in two halves, is handed out as a QList of byte views. The list allocates on the heap each time, and every caller repeats its own splitting arithmetic. I want one small, allocation-free way to pass such text, shared across the search, spell, tag and journal code.

Today the search text's pieces lambda builds a QList<QByteArrayView> by hand. It takes the part of before() that falls below m_gapStart, then the part of after() past it, working out the offsets with std::min and std::max against the gap. The test helpers that split text in two repeat almost the same code, with slightly different guards for an empty range. Every call allocates a list for at most two views. Since the new text_pieces.h type already describes "two views in place" and can slice itself, the lambda here should just build it from before() and after() and call slice(from, to).

I am not hand-rolling another two-element struct here, because the point is that the gap arithmetic lives in one place. The slice has to behave as the old code did: a range wholly on one side gives one piece, a range across the gap gives two, and an empty range gives one empty piece unless it sits at the gap. Any empty side should probably be dropped, so that callers iterating pieces see no zero-length views. The Source interface, SciTextBox::textPieces, MatchTag, JournalStartRecordParts and the fuzzer change along with this. A test should check that slicing at, before and across the gap matches the joined bytes.